Key bindings, command maps and menu items need to name the procedure, menu or built-in command they run, as in `startup = Init` in a command map or `command = Open` in a menu. Today every call goes through the ordinary call path, which insists on an argument list, so these bare names are rejected. They should compile as calls when the target needs no arguments, taking any optional ones at their defaults. A target that does require arguments, or a name that is not defined, should still give a clear error. Plain calls with parentheses must behave exactly as before.

Right now `CallBuiltin` and `CallUserProc` both step past the name and then `ExpectToken(c, TK_LPAREN)` without condition, and both finish with `ExpectToken(c, TK_RPAREN)`. In `PassArguments`, an optional argument is left out only when the current token is `TK_RPAREN`. For a menu, `CallUserProc` picks `OP_MENU` when it sees `)` and `OP_MENUARG` otherwise. The fixup-or-address emission for a procedure or menu offset lives in a lambda inside `CallUserProc`. That lambda captures `notDefined` before `NextToken`. A bare name in a command map or menu therefore hits the `(` expectation and fails. The keydef and menu code also has no way to emit a code offset the way a call does.

I'll give both call functions a `bareAllowed` flag that defaults to false, so every existing caller keeps its behaviour. Inside, the name counts as bare only when the flag is set and the next token is not `(`. A name that is followed by parentheses still parses the normal way, even where bare names are allowed. When the name is bare, both the opening and closing parenthesis checks are skipped. I could have written a separate bare-call emitter in the menu and keydef code. But then the string-result temp handling, the external and internal call shapes, and the menu opcode choice would be duplicated, and they would drift apart over time. Threading one flag through the existing path keeps a single code path for all of it.

`PassArguments` gets a matching `bare` parameter. When it is set, any parameter that falls within the optional tail is left out and loaded with `LoadDefault`, just as it would be on seeing `)`. A parameter that is not optional gets `ReportExpected(c, "'('")`, because it needs an argument list. In `CallBuiltin`, a bare name never switches a `BK_HAS_PLUS` entry to its `+1` variant. Only `BK_PLAIN` and `BK_HAS_PLUS` are accepted bare; the query, set, toggle and numeric kinds all take operands, so they report `'('` as well. A plain command with no signature normally goes through `RepeatCountForm`. When it is bare it has no count, so I'll emit its extended opcode directly. Hoisting `kind` out of the switch also lets the numeric case stop recomputing it. A bare menu emits `OP_MENU`.

The menu, keydef and cmdmap code needs the offset emission too, so the lambda becomes `EmitCodeAddress`, with `EmitMenuCall` built on top of it. Both are declared in the header, so the order they are defined in does not matter. One subtle point is that `SF_DEFINED` is now checked when the address is emitted, not before the name is consumed. Probably nothing that runs in between defines the symbol, so the result should be the same.

`CompileCallByName` is the entry point for these contexts. It first looks for a visible symbol. If the symbol is a proc or menu it marks it `SF_USED`, since nothing else may note the reference, and calls the user path with bare names allowed. Failing that, it tries the built-in table, but only for a `TK_IDENT` token, because keyword tokens are not built-in names. If neither matches, it reports `kUndefinedSymbol` and returns `TY_NONE`. A name that resolves to something other than a proc or menu still falls through to `kProcOrMenuNotFound` in `CallUserProc`. The callers in the menu and keydef declarations still need wiring up, and I should look over those separately.

Tests should cover these cases:
- A bare menu name compiles to `OP_MENU` plus its offset, including a forward reference that gets patched later.
- A bare proc with only optional parameters gets its defaults.
- A bare proc with a required parameter reports expected `'('`.
- A bare `BK_HAS_PLUS` builtin uses the base entry.
- A bare setting or query builtin is an error.
- An undefined name reports the undefined-symbol message.
- The same names with parentheses produce the same code as before.